The LFO shape function and its sine helper are declared in the voice header but defined out of line, so any code that uses them must link their separate implementation and the compiler cannot inline them in per-sample loops. They should be usable from the header alone with unchanged output.

Today the header only declares Sin01 and LFO, with the bodies compiled somewhere else. Both are tiny and run once per sample per voice, so the call cannot be inlined wherever the definition is not visible. I'm moving both bodies into the header as inline functions. That needs <algorithm> for std::min and std::max. The out-of-line definitions probably still exist in a source file and must go; otherwise they clash with the inline versions. I also need to check that nothing relies on them as separately linked symbols.

Sin01 folds x into u in −0.25…0.25 with max(−x, min(x − 0.5, 1 − x)), then runs the odd polynomial. LFO picks sine below 1, triangle below 2, saw below 3, and square from 3. None of this wraps the phase, so callers still have to keep it in 0…1. A test should pin Sin01 near 0 at x = 0, 0.5 and 1, near ±1 at 0.25 and 0.75. It should also check each shape at the exact thresholds 1, 2 and 3, the triangle ends at −1 with a peak of 1 at 0.5, and the square flipping to +1 at phase 0.5.